When I pick a different opponent from the menu while a game is on screen, the game keeps the old player and its name at the top of the board, so the new opponent only takes over in the next game. It should take that side at once, but not in puzzles and not in a stored game whose player has another name. Player names should also appear translated. While the engine thinks, the game header should show it.

Today setOpponent only stores the choice and stops the engine when the choice is 0, the human. The current game keeps its whitePlayer or blackPlayer slot and name. The names come straight from EngineFactory::getEngineName in GameSession::newGame and BaseBrowser::loadBase, so they are never translated. I add a static playerName(slot) that translates the catalogue entry and returns an empty string for a slot out of range, and I use it in those two places. followOpponent then works on the side that is not the user's. When the document is flipped that side is white, otherwise black. I skip the change when there is no current game, when the game is a puzzle, or when that side already has the chosen opponent.

The hard case is telling an engine-played side from a stored game's player. A name is only a catalogue entry's name if it matches the entry in the current language, or the raw listed name for games named before translation existed. A slot out of range also disqualifies the side. I stop the engine before I swap the slot and the name, so no old search answers into the changed game. Separately, playEngineMove repaints only the engine bar. After asking the session, I must update infoView so the header marks the engine as thinking. Whatever handles the opponent choice still has to call followOpponent. Tests should check four things: the top side changes slot and name at once, a stored game with a foreign name stays as it is, a puzzle is ignored, and both translated and raw names are recognised.